When a game is killed partway through, its replay file is left without its ending. "Last game" then points at this broken recording instead of the newest game that actually finished. The last game should be the newest finished recording, skipping any cut-short file, so that replaying the last game always opens a complete one.

Today ReplayLibrary::LastGame just takes the first entry from Games(), whatever its state. A game that dies before closing its recording leaves a file with no final "end" line, and that file becomes the last game. ReadRecordOf already reads only the last 2048 bytes of a file to find its record, so I can pull that tail-reading out into a small helper in an anonymous namespace. Then I add IsFinishedReplay, which checks that the tail ends in a newline and that its last line parses as a frame followed by the kind "end". Searching from tail.size() - 2 skips the trailing newline when I look for the start of that line. An unreadable file gives an empty tail, which counts as not finished. LastGame then walks Games() and returns the first finished one, or an empty string.

Whether LastGameIn goes through this same filter still needs a look. The new test expects it to skip a killed file. That test helper has to write real tapes with FormatReplay, not empty files, so that older cases stay finished. It also pins that trimming three bytes off the newest file makes the game before it the last one.